The per-image decode cost budget for JPEGs is a single fixed ceiling, capped by frame size, no matter how much data the input holds. A file with many scans over a large frame is refused at the same point whether it is small or very large. The budget should grow with the bytes the decoder is given, so bigger inputs may decode more scans. It should never drop below today's ceiling, and the frame-size cap should still apply.

Today JPGGuardDecode sets costLimit to the smaller of BudgetMultiply(frameBlocks, kJPGCostPerFrameBlock) and kJPGCostLimit. It already calls JPGBytesLeft just after, but it does not use the result for the limit. So a 4096 x 4096 stream that repeats one band 100 times is refused at scan 60 with "262144", after 59 scans, however many bytes follow. My plan is to move the limit calculation below the JPGBytesLeft call. When the remaining byte count is known, the total becomes the larger of kJPGCostLimit and BudgetMultiply(left, kJPGCostPerDataByte). When it is not known, the total stays at kJPGCostLimit. The frame-block product still caps the result. Taking the max keeps small files at least as permissive as now. Keeping the frame-based min means input size alone cannot push past what the frame allows.

For the test, I pad the existing 100-scan file with zero bytes after its end, using a small Padded helper. The decoder counts those trailing bytes as input, so the budget grows while the scans stay the same. Going by the test comment, 700000 extra bytes at 8192 units each, plus the scans' own bytes, come to about 5.73e9. The case should pin the refusal at scan 69, with "262144" and 68 scans decoded. The unpadded case stays at 60 and 59.